When the listener scan gives up on the kernel's sock_diag interface and reads /proc/net/tcp instead, nothing says so. Both fallbacks are silent: the one for listeners and the one for connections. When someone is diagnosing slow or odd listings, they cannot tell which source a snapshot came from. The fallbacks should be visible in the listings debug category so a debug run explains them.

In takeSnapshot, when m_options.netlink is set, the scan asks SocketDiagnostics for listening sockets. If that yields no list, it reads ProcFileSystem::tcpSockets(). Later, if there is still no table, it asks kernelConnections for connections and reads the proc table when that fails. Neither path leaves a trace. I want a qCDebug line under lcListings at each fallback, so the file needs to include platformlog.h. For listeners I log only when netlink was asked for. Without it, the proc read is the normal route, and a message there would be noise on every scan. The connection fallback sits inside the branch where no table exists yet, so it only runs after the listeners came from sock_diag. There, a message is always meaningful. I wrap both branches in braces rather than change any conditions, so behaviour stays exactly as it is.

This pairs with the sock_diag dump code, which starts saying why a dump failed: no socket, a refused request, or an error at the end. Read together, the two files explain the whole path. A test would need a captured debug category, and it should check that the message appears when netlink is on and the dump fails, and that it stays silent when netlink is off.